The audio decoder's entry points report failure through a null pointer or a false return, plus a separate string the caller must pass in and remember to read. Callers can easily ignore the reason or read a stale one, and decoded PCM has to be declared first and filled in afterwards. The opening and decoding calls should instead hand back either the result or the reason it was refused, in the same style the rest of the platform code uses. Memory input should be given as one byte range, not a pointer and a separate size.

Right now `Decoder::OpenFile`, `OpenMemory` and the private `Finish` return a null `unique_ptr` and write the reason into an out `std::string& error`. `DecodeAll` fills a caller-owned `Pcm` and returns false with the reason. Callers in the sound manager and the tests all declare an `error` string up front, and those that decode declare a blank `Pcm` too. `OpenMemory` takes a `const void*` and a `size_t` and rejects either a null pointer or zero size as "no data". I want these to return `Parsed<...>` from platform/Parsed.h, using `Refuse(...)` on each failure path. A refusal then carries its own reason, and a success carries the decoder or the `Pcm` by value. `DecodeAll` builds its `Pcm` locally and returns it. `OpenMemory` takes a `ByteSpan`, so the "no data" check becomes `bytes.empty()`. The memory reader then uses `bytes.data()` directly, with no cast. The reason texts stay as they are: sf_strerror, "no channels or no sample rate", "no data" and "no sound data".

The sound manager's `AppendSample` and `AppendStream` need rewriting. They should wrap raw pointers into a span and pass the refusal reason on to their existing `error` string. The stream path should move `*decoder` into `StreamVoice`. The tests move over too. The no-sound test should check our own reasons exactly, such as "no data" for empty input. It only requires a refusal for inputs whose wording comes from libsndfile. The fixture test should still decode from both disk and memory, and the mono-mix test from memory.